The quick reader for short decimals refuses tokens such as "123456.7" or "1.234567", which have seven digits plus a point. Those tokens fall through to the slower full reading. Common seven-digit values with a point should be read quickly too, to exactly the same float bits as the full reading rounded to float. Eight or more digits should still be left to the full reading.

Today the quick path counts characters, not digits. ReadShortUnsignedDecimal loads eight bytes into a word and marks the last byte as a stop. With a point, the fraction therefore ends by byte seven at the latest, so at most six digits get through. The shared tests encode this: "123456.7" and "1.234567" sit in the refused list, and the random generator draws only one to six digits when there is a point. I want the limit to be seven digits whether or not there is a point, which means up to eight characters. So the function must be able to see a stop at p[8], which needs marks beyond the word and an explicit refusal when the count is zero or over seven.

The correctness argument still holds once k may be 7. N stays below 2^24, and the distance from a midpoint drops to 1/(5^7·2^25), about 3.8e-13. The header comment must change from 1e-12 to 3e-13. I also need to check that kFloatPowersOfTen reaches 1e7f. For the tests, the refused list should become "1234567.8" and "1.2345678", which have eight digits. The random test should draw one to seven digits in every case, so seven digits with a point at each position, including a leading one like ".1234567", is pinned against the full reading.